Inviting someone to a share by an email address that is not yet in the user's contact list goes nowhere: the contact lookup only reads the local friend table and gives up. The invitation should simply work. The contact should be made with the service (in no group, named after the part before the "@") and stored locally. Creating a share and creating a contact should read the service's "new id" reply by the same rule.

Today `AddShareFolder` runs the service's reply through a private `NewShareId`. That helper demands an accepted reply, then a non-empty all-digit line at `protocol::kNewIdLine`, parsed whole by `from_chars` into a positive id. Making a contact with the service for an unknown address needs the same reading of the same reply shape. A second copy in the contact calls would let the two rules drift. So I move the parse into web/contact_calls.h as `NewIdOf`, which returns a `NewIdReply` with `accepted` and `id`. `AddShareFolder` keeps its signature: it returns `made.id` only when `made.accepted` holds, else nullopt. The `<algorithm>` and `<charconv>` includes leave this file with the helper. I still need to confirm that `NewIdOf` keeps the positive-id and whole-line checks. Otherwise a zero or trailing-garbage id could now count as a share.

The caller side changes in the app's `ContactOf`. A known address still returns the stored friendid and name. An unknown one calls `web::AddFriend` with group 0 and the name taken from before the "@". If `email.find('@')` gives npos, the whole string becomes the name. Only an accepted reply leads to a local `vhfriend` row, inserted with the caller's account number; otherwise nothing comes back. The s3cmd test should pin the end-to-end effect. Bob, invited through a freshly added contact, can get Ann's shared object but not her other one. He cannot overwrite the shared object, and loses access once removed from the share.